The message store grows without end: once a message is written it stays for ever, in both the SQLite and PostgreSQL backends. We need a way to say how long messages are kept, in days, with a separate, usually longer, keep time for messages that raised an alert, or none at all to keep those for ever. Old messages should then leave the store on their own, without stalling incoming writes or holding long transactions, and the status should report how many have been removed.

Today the writer's run loop writes queued operations, replays the pending file, and, when idle, indexes older messages a batch at a time through IndexOlderOnce. WaitForWork sleeps on wake_ until there is a queue, spilling, a refusal to recover from, or older messages to index. Nothing ever deletes by age, and WriterLimits holds only write and index limits.

I want retention to work the way older-message indexing does: as one bounded step per loop turn, run only when nothing waits to be written, inside its own Begin/Commit on the existing session, with refusals handled like any other refusal (rollback, reset the session if it does not survive). A single big delete would hold writes back and produce a huge transaction, so each step takes at most pruneBatch rows, oldest first. When a step comes back full, the next one is due at once. Otherwise the next look waits prunePause. This needs a deadline, nextPrune_, kept under stateMutex_. WaitForWork can no longer block forever: while retention is on and we are not in refusal, it has to wait_until that deadline. SetRetention resets the deadline and notifies, so the first look happens at once. The Database also passes the setting to writers that are already open.

Edge cases: the cutoff for alert messages must never be later than the general cutoff, so I take the minimum. A keepAlertDays of 0 means the lowest UtcMillis, which keeps those messages for ever. Both backends select from the message index, so a message not yet indexed stays until it is; in SQLite the word index needs each pruned text handed back. Tests should check that a full batch triggers an immediate next step, that a short one waits, that alert messages outlive plain ones, that a queued write runs before a prune, and that the pruned count adds up.